When a table adapter defines its result through a stand-alone data adapter that has no result-set position, the command's lookup by position comes back "not found", so nothing is defined and the dataset stays empty. Define should describe the select result correctly in that case as well.

Today TQKCustomTableAdapter::Define hands the work to dapt_->Define(). The physical command asks the data adapter's mapping handler for the table by position. OwnMapTable has an early exit for an adapter without its own sourceID, and it returns mrNoMapping there so that the command asks by name. In practice the command ends up defining nothing. My plan is to call Define on the physical command pc myself, passing manager_, the existing table_ or else the data adapter's DatSTable, and the adapter's MetaInfoMergeMode. I clear the select slot before the call so the data adapter's own command does not get in the way, and HandOver(0) gives the slot back afterwards.

Once I have a table, I give it the adapter's DatSTableName when that differs and attach it with SetDatSTable. I'm not patching OwnMapTable's early exit. Instead I drop it, let matching run, and fill sourceName and updateName from the table's SourceName when they are empty, because nothing is known before the select is prepared. Generate then stops installing the mapping handler. Execute has to detach any handler around its scratch QK_DAPT_RESULT Define, restore it on both success and exception, and the header comment needs updating. A test should define a stand-alone adapter with sourceID < 0 and check that the table gets columns and the expected name, and that the select slot still holds its command afterwards.